The bid-list tab's carriage and forwarding row is only partly usable. The memo-write panel is an empty strip at the bottom of the tab, so there is nowhere to type a memo for the selected rows. The forwarding-number combo box and its text edit sit side by side as two separate controls, and the write buttons have no hint of what they do. On the message tab, messages cannot be dragged from the list into a folder in the tree. I want a working memo panel under the list-search panel, a single forwarding-number field, clear button captions and tooltips, and drag-and-drop moving of messages into folders with visible drop feedback.

Right now buildLayout creates PanelMemoWrite as a bare named panel parented to TabSheetBid, with a minimum height of 4, and appends it to the bottom of bidLayout. Nothing ever fills it, so it shows as a thin empty strip below the splitter. The memo-2 row adds LabelInputCarriage, ComboBoxInputCarriage, ButtonCarriageWrite, LabelInputForwarding, ComboBoxInputForwarding, EditInputForwarding, ButtonForwardingWrite and CheckBoxMemo2PluralWrite to memo2Layout one after another. That makes the forwarding combo (80 wide) and its edit (90 wide) two separate boxes. Both write buttons read 書込 and carry no tooltip. On the message tab, reportList always builds a plain QTreeWidget, so ListViewNavi has no drag behaviour of its own. The header has only a bare draggingNavi flag.

For the memo panel, I move its creation into the bid-list pane, right after PanelBidListFind and above SplitterBid. It then sits next to the list it writes into, and I drop the minimum-height hack. Its contents go into a new buildMemoPanel, called after buildBidderPanel, which builds the label, edit, write button and close tool button declared in the header. The same function positions the forwarding edit. I make EditInputForwarding a child of ComboBoxInputForwarding and take it out of memo2Layout, so it lies over the combo's text area and the user sees a single field. The combo grows to 110 to hold both, and the edit loses its fixed width because buildMemoPanel places and sizes it. I could have simply made the combo editable, as with the carriage combo, but a separate edit keeps the typed number apart from the drop-down list. The drop-down and close-up handlers in the header probably copy the choice into the edit. This needs checking when I write them.

The button captions become 記入, and I add tooltips saying the carriage or forwarding number goes into the selected row. The plural-write check box gets a tooltip saying the other shown rows of the same winner are updated too. The writing itself goes through one writeBidListColumn(text, column). It targets sub-items 14, 15 or 17, and it applies the same-winner rule only to carriage and forwarding, not to the memo.

For dragging, I want ListViewNavi to be a subclass, NaviDragList, that starts drags of message rows, rather than a plain QTreeWidget. I don't want to copy reportList's setup for it. Instead reportList takes an optional ready-made list, reparents it, and applies the same settings. With no list passed, it still creates a QTreeWidget as before, so every other caller is unaffected. The tree side uses a new DropTargetRole and setDropTarget. setDropTarget marks one node as Allowed or Refused, clears the mark from all the others, and writes data only when the value changes, so a drag move causes no needless repaints. FolderTreeDelegate paints an allowed node in the highlight colour with white text and a refused node in button face. An unfocused selection also paints in button face, but the drop-target look wins over it. Nodes with unread messages keep their bold look. Because draggingNavi becomes dragging, every use of the old name still needs updating. One of those uses is the dragging argument to loadUnreadCounts, which stops the tree repainting during a drag.

Edge cases: setDropTarget(tree, nullptr, …) must clear every mark, for example when the drag leaves the tree or ends. A drop onto a refused node must not move anything. The overlaid edit has to follow the combo when it resizes.

Tests should pin down that reportList with and without a passed list gives the same settings and object name. The memo panel should appear between the find panel and the splitter. setDropTarget should leave exactly one marked node, and none after a null item. With the plural check box on, a carriage write should reach the same winner's other shown rows, while a memo write should touch only the selected rows.